There is no way to take a run off the leaderboard without deleting it. An operator who spots a bot's run can only remove it, which loses the replay and the record of why. Runs should be hideable from the command line while the server runs, with a reason, then listed, their replays read, and put back in their place. Separately, the health check only reads, so a full disk goes unnoticed. While the disk is full, the same error also floods the log. Health should fail while writes fail, and a repeated log line should be said once a minute with a count.

Today the store interface has no notion of a run being off the board. `top`, `count`, `find`, `replay`, `clip` and `withoutClip` all see every row. The health probe is `answers()`, which only asks whether the database responds to a query. A read can succeed on a full disk while every submission fails, so `/healthz` says 200 while the server cannot take a run. In the store tests, the reopening test checks `answers()`. That check becomes `writable()`, which has the database write a small table of its own, so the probe fails exactly when writes do.

For hiding, the code offers two obvious shapes: delete the row, or move it to another table. I keep the row and mark it with a nullable reason column instead. Schema version 3 adds that column and the health table through a migration. The reason for keeping the row is that duplicate detection rests on the unique index over `play`. If a hidden run's row stayed in place, a later copy of the same play would still come back as `Addition::SamePlay` and not sneak onto the board as a new row. Moving or deleting the row would lose that. Every query that serves the public then filters on `hidden IS NULL`. `replay` takes a `hiddenToo` flag so the operator's `replay` command can still read it.

Edge cases. `hide` and `unhide` on an id that does not exist return false, and the command line turns that into "no run …" and exit 1. Ranks are computed among the runs on the board, so hiding the second run makes the third rank 2. Unhiding restores it to rank 2 and pushes the other back to 3. A hidden run gets no clip made, since `withoutClip` skips it, and its clip is not served. `hidden()` returns the run with its score and reason, earliest submitted first.

The log needs its own small piece. Each repeated failure probably prints a line per request, so a full disk under load writes thousands of identical lines to a disk that is already full. I want a logger that takes a `FILE*` and an explicit clock time point, so a test can drive time without sleeping. A new line is said at once with the "tossaro-server: " prefix. The same line again within the minute is only counted. At the minute's end it is said once more with "(and N more times in the minute before)". A different line in between is not held back by the first.

Other things change with this. The rate limiter's table type is renamed to a more general bounded table, probably because the log also needs a size-capped map of recent lines. The server's command line gains `hide ID REASON`, `unhide`, `list-hidden` and `replay`. The integration tests cover those and a tmpfs-filled disk for `/healthz`.

In this file, the parameterised store test should pin down the following, so it runs against each backend. A hidden run leaves `top`, `count`, `find`, public `replay` and `withoutClip`. It is still readable with `hiddenToo`. It is listed with its reason. A copy of its play is still `SamePlay`. Unhiding puts it back in order, and unknown ids return false. The log test should feed sixty identical lines over seconds 0–59, a different line at 30, and the first again at 60 and 61. The output is exactly three lines: the first, the other, and the first with "59 more times". The line at 61 is still being counted.